On a work order that is still being entered, the SMS and document buttons should follow the card as it stands. The SMS should name the customer and the plate typed on the card. "Resim/Döküman Ekle" should stay unavailable until the work order is saved, because there is no number yet to attach documents to. After "Sakla" it should open the documents on the number the work order was stored under. A clerk should be able to send the opening SMS before saving, and documents must never end up under an empty or wrong number.

The existing tests in this suite cover a work order that is already loaded, and the SMS text for a missing type. None of them checks what TFormIsEmri offers while Kart.giriste() is true, which is the state of a card being entered. That case is where things go wrong. The form has no IS_EMRI_NO until BtnSakla stores it, so anything that reads the number or the customer from the stored record gets nothing. The SMS and document actions need to read the card itself: the plate typed into EdPlaka, the customer it resolves to, and, only once the save has happened, the number the record received.

I want the behaviour fixed from the clerk's side rather than by calling internal helpers. The test types the plate and presses Return, picks type "A" in CbTip, and types a km. It then checks that BtnDokuman is disabled and BtnSms is enabled. Clicking SMS should send exactly one message, "M001\tSAYIN AYŞE YILMAZ 34AB12 PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR". That is the same text the missing-type test expects, so the customer and plate come from the card.

The routines are caught by registering handlers for entry::SmsFormAc and entry::DokumanlarAc. A scope guard unregisters both so other tests still see the real targets. After BtnSakla the card must leave entry mode. If it does not, I print the collected messages so a refused save explains itself.

Once the card is saved, BtnDokuman must be enabled. Clicking it must open exactly one request, keyed by the number actually stored, which the test reads back from ISEMRI and trims. Comparing against the stored number catches a key that is blank or padded differently. Whatever the form code needs in order to enable the button and pass the number after saving still needs a look alongside this test.